The output-format vocabulary is spread across two places. The window's settings file has its own sample-rate enumeration, its own raw-value parsing and its own label strings. The writer's CommonAudioFileFormat holds the file-type names and extensions. The encoder separately guesses which bit depth means floating point. Labels, raw values and encodings can therefore drift apart. All of this should live in the writer's single table, and the settings side should simply reuse it.

Right now the settings file wraps CommonAudioFileFormat::bitDepthFromRawValue with a forwarding function. It also carries its own switch in sampleRateFromRawValue over 44100, 48000, 96000 and 192000. The label overloads build "16-bit"-style strings from the raw value and map each SampleRate case to "44.1 kHz" and the like, calling fatalError for an unknown case. Only the sample-rate label needs Support/FatalError.h. The header declares a separate SampleRate enum. So the four sample rates and three bit depths are each listed in several places. The encoder picks SF_FORMAT_FLOAT by treating whatever isn't sixteen or twenty-four as float, rather than asking whether the depth is floating point.

I'm moving every value into entry tables in the common format file. Those are the file types with name and extension, the bit depths with encoding and label, and OutputSampleRate with label. Lookups and raw-value parsing go through shared helpers there. I prefer that to keeping the local switches, because one table can't disagree with itself. Here, SampleRate becomes an alias of OutputSampleRate, and the forwarding functions, labels and the FatalError include go. Only audioFileFormatFromRawValue, the rawValue overloads and fileExtension remain. The encoder should ask for the sample encoding. Callers such as tests use the free bitDepthFromRawValue and label now supplied by CommonAudioFileFormat.h, and I still need to check that other callers resolve. Tests should pin down that 20 gives nothing, that 24 gives twentyFour, that aiff maps to "aif", and that the labels come out unchanged.